The site pages (draw pages, index, reports and the other top pages) can only be produced by actually saving a site into a folder, because filling the templates is tangled up with reading the set and writing files. I want the pages to be producible in memory from a tournament and the set's templates, byte for byte the same as what a save writes, so they can be checked or exercised without going through the disk.

Today the site writer holds everything itself: the tag filler FillTags that replaces each "<#NAME>" (dropping unknown tags and leaving non-tag text alone), WithBreaks with its line-break counting, Block with the SiteTop and LineStep layout, the placeholder SMTP host, the cancel text and the ordered TopPages list. All of it sits beside the code that locates the template folder, stages files and writes them. I plan to move the page-making into its own publishing unit that reads and writes nothing directly. It takes the tournament and progress, a callback that receives a line of text, a function that returns a template by name, a function that receives each finished page by name, and the names it must not produce. The writer then supplies real file access, and TopPages simply delegates so the go-live order stays defined in one place. The writer no longer needs the draw-HTML and escaping headers or map and sstream.

The test needs to pin down equivalence, not just that pages appear. I save a tournament with one event holding two draws, Main and Plate, and some web reports, snapshot the output folder, and take out style.css, since the stylesheet is copied rather than made. Then I build pages from the Plain set with style.css and the FTP list file excluded, collect them into a map, and require that map to equal the snapshot exactly, which covers the names, the count and every byte.